The cancel request for long operations and the wait cursor belong to the desktop window layer today. Program code outside it, such as dumping a subtree to a file, cannot check for a cancel or show a busy cursor without depending on the window system. The program itself should own both, with the desktop layer only supplying them.

Right now this header exposes the cancel state directly. `Check` looks at pending input, `IsSet` and `Set` read and raise the flag, and `Clear` is called when the program goes idle. `Scope` brackets a long operation. Any code that wants to honour Ctrl+Break or Escape has to include this window-layer header. That no longer fits now that dumping lives under tree and startup runs through `CDelvexApp`. The tests already include `tree/Cancel.h` for that side. I am moving the flag and its idle reset into the program core, probably behind a check hook. This header then keeps one job: wiring the Qt-side input inspection and wait cursor into that hook through a single installer. I could keep the free functions and have the core call them, but that keeps the dependency pointing the wrong way. `Scope` stays as it is, since holding input back is purely a window concern.

The installer has to run once a `QApplication` exists. The test main calls it right after constructing one. The real main calls it before building the front end and starting the program. Any remaining callers of the old `Check`, `Set` or `Clear` need to move to the core interface. A test should pin down three things: Escape during a long operation requests a cancel, painting continues while the operation runs, and the request is gone once the program is idle again.